The conversion export test only ever records from a single demo instrument, with the first N channels switched on. That leaves two real cases untested. The first is a recording with gaps in the enabled channels, for example only channel 3, or channels 2 and 4. The second is a recording from a stack of several devices, where the channel positions run across the devices and only some channels end up recorded. The test should cover both and check the CSV header, the column order and the values against the channels actually recorded. This matters because a channel-mapping mistake would otherwise put the wrong data in the wrong column without any test catching it.

Today the `record` helper takes a channel count, opens the first demo device, and switches on channels 0 to iChannels-1 out of `VexHwSim::DEMO_CHANNELS`. It fills the header with the fixed serial "Demo 1" and a device count of 1. `exportMatchesSignal` then assumes that CSV column c+1 belongs to channel c. Because of that assumption, the test cannot tell a correct channel mapping from one that just happens to work when the enabled channels are a contiguous run starting at zero.

My plan is to describe the switched-on channels as an explicit list instead of a count, and to let `record` optionally build a stack of simulated devices through `VexHwSim::setDevices`. I will give the devices serials SN0, SN1 and so on, and reuse those serials for both `openDevices` and the header's serial list. A default of zero devices keeps the demo path, so `waveformFile` and `failures` only need their counts turned into lists ({0,1} and {0}). I prefer this to writing a separate stacked-device test, because the verification loop is the same and the data-driven rows keep each case small.

The config has to come from the hardware rather than from demo constants. `lstAcqMode` and `lstVoltDiv` come from the controller's tables for device 0, and `SetChannelCount` takes `deviceCount()` and `channelCount()`, so a stack gets the full channel range. The loop that sets the off flag then has to run over `PARAM_MAX_CHANNELS` rather than the demo count, so that every slot is either cleared or flagged off. I also switch on roll mode. I believe that is needed for the stacked recording to go into one buffer, but I still need to confirm what `SetRollMode` implies for the simulator. The header's device value list gets one zero per serial.

Not every enabled channel is necessarily recorded. The test row with six channels on across two devices expects only the first four to reach the log. I do not want to hard-code that rule in the test loop. Instead I ask the simulator through `VexHwSim::recordedChannels(config)`, which still has to exist or be checked. I then compare its result with `lstOn.mid(0, 4)`, so the cap stays visible in the test and is checked on its own rather than trusted blindly. After that, the header, the cell count and each cell use index k into the recorded list for the CSV column and channel number c for the expected value. The failure message reports channel c+1.

The new rows should cover the edge cases. One row has a single channel that is not channel 0 ({2}). Two rows have gaps ({0,1,3} in 12-bit, which also exercises type 87's two 36-bit frames per group, and {1,3}). Two stacked rows follow. One has three channels split across two devices ({1,4,6}, 12-bit), where frame positions count across the stack. The other has six channels on, to exercise the four-channel limit. Voltage units V, mV and uV all stay covered.

The test should pin down three things. The header must name exactly the recorded channels, in order, with their one-based numbers. Every row must have the recorded count plus the timestamp. Each value must match both the simulator's code passed through the channel's calibration record and its physical voltage in the chosen unit. The simulator's `sampleCode`, `channelCal` and `sampleVolts` must handle channel indices beyond the demo range for the stacked rows, and I need to verify that.